The macro texts for the keyer (CQ, Call, Call3, Me, RO, Station, Custom, Email, Bye, in both the fast and slow symbol-rate variants) are each built as one long chain of string additions. Every addition makes a throwaway intermediate string, and some chains run to a dozen pieces, so a single macro can cost many needless allocations and copies. The chains are also awkward to read and edit. Each macro text should be assembled in one pass from its pieces. The sent text must stay exactly the same, byte for byte, for every macro and mode.

Today most cases in fastTexts, slowTexts and macroTexts return strings built with operator+ chains such as h + " " + h + " " + h + " de " + m + .... Each + yields a new std::string temporary that the next + consumes. Even with move-aware overloads, a long chain like Call3 reallocates again and again as the buffer grows. The pieces are a mix of string literals, the already converted callsigns h and m, and fresh results from sendable(...) or upperCase1252(sendable(...)).

I want one small helper that takes an std::initializer_list of std::string_view and appends each piece to a single std::string. Literals, std::string values and temporaries all convert to string_view implicitly, so every call site keeps its pieces in the same order with commas in place of plus signs. I prefer this to std::format, because these texts have no formatting needs and I don't want to depend on its availability. An ostringstream would be heavier than the chains it replaces. Writing out a local string with += in every case would make the switch arms much longer. I could go further and reserve the summed length before appending. I'm leaving that aside for now because growth on appends to one buffer is already cheap for texts this short.

Lifetime needs care. Views into sendable(details.name), upperCase1252(sendable(d.email)) and similar temporaries are only valid until the end of the full expression. Since join is called and returns its own std::string inside that same expression, this holds. Still, the helper must never store or return a view. The locals e and locator stay named std::string objects, as they are now. The Me macro must still return two separate strings, not one. Constant single-piece texts like "RRR " and "73 " stay plain literals. The default branch that picks fastTexts or slowTexts by mode.baud16 does not change.

Since the intent is identical output, a test should check the exact text of every macro in both baud16 settings, including Me's two-element result. It should also use non-ASCII input in name, email and locator, so that the cp1252 conversion and upper-casing still feed into the result correctly. An empty custom field should still yield a single space.